The Chapter/Scene page builds and keeps its own copy of each book's chapter and scene tree, reloading it whenever the book events say the trees were rebuilt. It can therefore drift from the tree the rest of the application works with. Store failures also come out twice, because the table view already reports them and the page reports them again. Adding a chapter or scene carries on even when the table could not be re-read. The page should show the tree the workspace holds, report each failure once, and stop an action as soon as its first step fails.

Today the page owns a StructureTreeModel that parses the book row's treeplotsection text itself. onTreesRebuild reloads it when the book events announce a rebuild, except while storingTree_ is set. currentBookKey and treeBookKey_ track whether the shown tree still belongs to the current book. After a post, the page renames nodes through model_->setNodeText and calls model_->sortAll. That gives two holders of the same structure: the page's model and whatever the workspace reads. The storingTree_ guard exists only to keep the page from reading back its own write. I want the workspace to own the chapter tree as a tree::CodeTree. The page wraps it in a tree::CodeTreeModel, listens to the tree's resetDone, and asks treeShowsCurrentBook instead of comparing keys. Damaged stored trees reach the page through storedTreeDamaged, so the page no longer decides this when it loads.

In this file, the includes move from the structure tree classes to tree/codetree, codetreemodel and codetreeview, and bookevents goes away. Renaming a posted chapter or scene goes through renameNode rather than writing to the model, so the change lands on the workspace tree. Sorting becomes order_.sortAll(chapterTree()), with the ordering rules held in the page's chapter order object instead of the model. I keep savesectiontreedata after each post. The posted code is what the tree shows, so the stored text has to follow.

The second problem is error reporting. store::TableView now says its own failure when append, edit or post fails. The page's showError(view.lastError()) after those calls would show the same message a second time, so I drop those calls. chapterpost and sectionpost used to fold "locate failed" and "edit failed" into one branch with the message "no longer stored". That was wrong for an edit that failed on a record that is still there. I split the branch: a locate miss still gets the page's own message, and an edit failure just returns because the view has already spoken. A failed write or post still cancels the view.

store::refreshtable now returns whether the re-read worked. addchapter and addsection ignored its result and went on to switch the toolbar to edit mode and fill in placeholders over a table in an unknown state. The comment should explain why the refresh matters: the code check reads chapters as stored. A refresh that fails has already told the author, so I return before touching the toolbar. beginChapterEdit and beginSceneEdit likewise check view.edit() and return on failure. F4 then does nothing, and Save still stores the editors. For a new chapter, the edit on an existing row exists only so F4 can save, and a failure there must also stop quietly.

ui::filelink::removeLink no longer takes the prompter, probably because it now asks or reports on its own. Both unlink calls lose that argument. The other page files need matching work: setUpTree builds the model on the workspace tree and connects the signals, the constructor drops the bookEvents and workspace-closed hookups and calls resetAfterRebuild when a book is already open, and the header forward-declares the tree classes. Other callers of treeModel() or treeView() probably need a look for the new types.

Tests should pin down these points. A failing append or post yields exactly one message. Editing a record that vanished says "The chapter shown is no longer stored." or the scene equivalent. An edit refused by the view produces no extra page message. A failed refresh leaves the toolbar in browse mode. After a post, the renamed code appears in the workspace tree and the tree is sorted.